Today, when the stream block-move routines are called wrongly, they throw a plain standard-library exception with a fixed English message. It bypasses the project's own error handling, so the text is never localised, and callers need a second catch just for it. These contract violations should be raised like every other project error: caught by the usual handler and shown through the normal language-aware error text.

At present, DTMoveBlockUpInStream, DTMoveBlockDownInStream and the CheckBufferSize helper throw std::invalid_argument. The message is the routine name followed by a fixed English condition, for example "DTMoveBlockUpInStream : AnOldOffset > ANewOffset". All other failures here, such as the "Stream read error" cases, go through ESonabelError, which carries an id and its values and gets its text from ErrorText in the current language. Because of that, the tests and probably other callers need a separate catch for std::invalid_argument. I will add a BadArgument id with a matching EArgumentError that takes the routine name and the broken condition as two values. ErrorText can then put them into a localised sentence. I keep the routine and the condition as separate arguments rather than one preformatted string, because otherwise the message could not be translated. This also lets me drop the <stdexcept> and <string> includes. The error id list is also losing the three List ids and EListError, so ErrorIdCount has to follow the new last entry. Any table indexed by id, and probably the translations too, will need a look.

The tests should no longer catch std::invalid_argument, only ESonabelError. They should expect the new wording: "DTMoveBlockUpInStream: invalid arguments (AnOldOffset > ANewOffset)", the matching down-direction text, and "DTMoveBlockUpInStream: invalid arguments (ABufferSize <= 0)" for a zero buffer. The checks on offsets and buffer size themselves, and the order in which they run, stay the same.